A new equaliser setting only takes effect once all the audio already queued for the device has played, so users hear a change late. It should be heard from the end of the block now playing, without cutting that block, while the song goes on.

Today the player thread sees the change flag before decoding each frame and hands the new setting to the decoder. Every block already queued in the wave output was made with the old curve, so the change is heard only after that backlog drains. writeBuffer also blocks while every block is queued, and only a cleared keepDecoding ends that wait. The fix is to take back the queued blocks past the one playing and decode their audio again. Dropping the playing block as well would cause an audible gap, so it plays on. The wave output has to report where the kept audio ends, as a song and a frame. It also has to say whether everything past the head, and the samples written next, belong to the one song being written.

If the audio ahead spans two songs, or a reset is pending, I cannot remake it from a single song's frames. The setting then waits until the audio ahead is one song, or is taken when the next song opens, from its start. writeBuffer's wait must also end on a new setting when oneSongAhead holds. Otherwise the player thread stays blocked on a full queue. On the player side I need the frame-to-sample mapping recorded where a song number begins, including after a seek. A test should check three things: a change drops exactly the blocks after the head, decoding resumes at the returned frame, and nothing is dropped when two songs are queued.